File names that are not valid UTF-8, such as Latin-1 names, currently decode to U+FFFD, so such files cannot be opened or saved again under their own names. Every byte string should survive the round trip to wide text and back unchanged. Parsing a number the way _wtof does should take only decimal numbers, not "inf", "nan" or hexadecimal. Writes to a text file should report lost data instead of silently succeeding. Replacing a file in one step should keep symbolic links, ownership and the permission checks intact, and it should not leave temporary files behind when the program is interrupted.

Today Utf8ToUtf16 turns every byte that does not start a valid sequence into U+FFFD. Utf16ToUtf8 cannot recover the byte from that, so a name from the file system that is not UTF-8 comes back as a different name. WideToDouble copies the ASCII prefix of the text and hands it to strtod_l, which also accepts "inf", "nan" and hex floats, and _wtof never did. Utf16TextFile ignores the results of fwrite, and Flush reports only what fflush returns. AtomicFile stats the destination, copies its mode bits, and renames the temporary file over the name it was given. If that name is a symbolic link, the rename replaces the link itself. A signal during a save leaves the ".xxxxxxxx.tmp" file in the folder.

For the names, I map each byte that is not valid UTF-8 to the lone low surrogate U+DC00 + byte, which falls in U+DC80 to U+DCFF. Utf16ToUtf8 writes such a unit back as that raw byte. Falling back to Latin-1 for the whole string, as the ini reader does for a line, would not round-trip mixed names. The mapping has two edge cases. An input that already holds the three-byte encoding of U+DC80 to U+DCFF would come back as one byte, and an encoded high surrogate followed by an encoded low one would be joined into a pair on the way back. In both cases I escape the bytes one at a time. To decide this I need to decode the next sequence ahead, so I move the decoding into a helper, DecodeSequence, that returns a value and a length. Overlong forms stay invalid.

For WideToDouble, I scan the accepted grammar myself and pass only that to strtod_l. The grammar is blanks, an optional sign, digits with at most one '.', and at least one digit. An 'e' counts only when at least one digit follows it, after an optional sign.

Utf16TextFile records the first errno that fails, and uses EIO when errno is zero. I clear errno before fflush and fclose and also check ferror. Close returns the error after the stream is gone, and Open resets it. The header gets WriteError.

For AtomicFile, I first resolve the chain of links, with relative targets taken from the link's folder and ELOOP after 40 hops. I refuse anything that is not a regular file (EISDIR or EPERM), and I check write access with faccessat, because the rename only needs a writable folder. When it replaces a file, the temporary file is created 0600 with O_NOFOLLOW. After that it takes the owner and group where the process can, and the set-id bits only together with those ids. Commit and Create keep the meaningful errno across Discard. For the signal cleanup, the handler can only use lock-free atomics, so I keep a small table of slots. I claim a slot with SIGINT, SIGTERM and SIGHUP blocked in the creating thread. The handler waits out a slot that is still being created, unlinks the armed ones, restores the default action and raises the signal again. Discard releases the slot only after the unlink. EndSavesCleanlyOnSignals leaves inherited SIG_IGN alone and ignores SIGXFSZ so that writes fail with EFBIG. The program probably has to call it at startup, and that still needs a look. FileStatus gains device and inode so that callers can compare file identities.

Tests should pin down these cases:
- Utf16ToUtf8(Utf8ToUtf16(b)) == b for arbitrary bytes, including ED B2 80, an encoded high surrogate followed by an encoded low one, C0 80 and truncated sequences.
- WideToDouble gives 0 for "inf" and ".", 1 for "1e", and reads ".5" and "1e+5" correctly.
- A write to a full device makes Close return false with a nonzero WriteError.
- A save through a symbolic link leaves the link in place.
- A read-only destination or a directory is refused.
- A child that gets SIGTERM in the middle of a save leaves no temporary file. The harness now has StartLimited and consoleFile, probably for tests like this.